The comment on the route export functions (korvane_route_table, korvane_route_stakes, korvane_route_sima and the rest) says the route argument is a route file only. An IP table is accepted too, for example when a calculation sheet is exported from the command line. The comment should say so, so that callers and maintainers know both inputs work.

The header comment above korvane_route_table, korvane_route_stakes and korvane_route_sima says the route argument is "a route file (route) without a settings file". The program's usage text already treats a route file (.rvr) and an IP table (.csv) the same way: both open in the route window, and the new sheet PDF export takes "the route file or IP table ROUTE". So the comment is narrower than what callers now pass. I only need to widen the wording to "a route file or IP table". The rest stays as it is: these exports are resolved at first use, like the world exports, and a route's refusals and warnings are shown together in one box after the call.

No signature changes. The parameter stays a QByteArray named route. Whether the underlying exports really parse an IP table still needs a look, because the comment should not promise more than they do. A test should pass a .csv IP table to korvane_route_table and check that it succeeds, the same as it does for an .rvr file.